Some lines in the fuzz harness sources and tests do not match the project's formatter style. Examples are the ternary that computes the expected MessageResult in receiveAndCompare and a few lines past the column limit. Reformatting should produce the same output, so these files need to be brought into line with it. Behaviour must not change.

In receiveAndCompare, the expected result is chosen by comparing announced with kMaxMessage cast to uint32_t. If announced is larger it is MessageResult::OverLong, otherwise MessageResult::Ok. Today the ternary is broken after the equals sign, with the question-mark branch on the condition's line and the colon branch aligned under it, which is not how the formatter lays it out. I keep the declaration on one line with the condition. The question mark and colon branches go on following lines, indented four columns past the start of the condition. The comparison, the cast and both outcomes stay exactly as they are. The checks on result, length against kept, and the memcmp that follow do not change either.

The same pass touches the other harnesses and tests: over-long lines get wrapped, && chains are split, and array initialisers are realigned. The aim is that running the formatter over the tree leaves nothing to change. Hand-tuning only this one file would leave that goal unmet. No test needs adding. A formatting check in CI, if there is one, should pass, and the fuzz targets should still build and behave as before.